Extracting from an archive on a CD or a read-only network share fails before it starts, because the pre-run disk check wants the archive's drive to be writable. Only the drive being written to, the target folder's, should have to be present and writable.

Right now `TUnBase::Extract` calls `DiskManager().Check(ArchiveFile())`. `TDiskManager` checks that the drive holding a path is present and writable. So a run is refused, or the user gets a pointless Retry/Cancel prompt, whenever the source archive sits on read-only media. That drive is only read from. The writes go to the extract folder, so I pass `ResolvedExtractDir()` to the check instead. I also update the class comment so it says which drive Extract checks. I could drop the check entirely for extraction, but the target genuinely needs it. A full disk or a missing target drive should still be caught before the run starts. I still need to look at how `ResolvedExtractDir()` behaves when no extract folder is set, so the check gets a real path.

While I'm here, I'm splitting the verdict out of `CheckEntryCrc`. The "OnEnd if assigned, else raise 25151 on failure" logic moves into a small public `ReportCheck(bool)`. That way, paths that verify an entry without a CRC pair can report the result through the same channel, instead of faking CRC values.

Tests should pin down four things:
- Extracting from a read-only source into a writable folder succeeds.
- An unwritable target still triggers the disk check.
- A CRC mismatch still reaches OnEnd with passed false, or raises 25151 when OnEnd is unset.
- A stored value equal to the complemented CRC still passes.